Workbooks larger than 256 KiB are currently memory-mapped in full, even though the readers only need a small part of them: the ZIP end record and central directory, a few parts, or a compound file's header, some FAT sectors and a handful of streams. Setting up and tearing down a mapping for every such file is probably a noticeable cost when many workbooks are scanned. Large files should be opened by reading only the regions the readers actually ask for, with results identical to today. Damaged files that send the readers all over the file must still be handled correctly.

Today ReadWorkbook has two paths. Files up to kReadWholeLimit (256 KiB) are read into a thread_local buffer with one read and handed to ReadBytes. Anything larger is mapped with mmap, on the argument in the comment that only the touched pages get read. The readers then work on a raw pointer: StartsWith and LooksLikeText use b.data directly, and so do the ZIP and compound file readers. So a plain pointer is the only way to reach the bytes, and that is what I have to loosen.

My plan is to give Bytes an optional FileSource and an At(offset, length) accessor. At returns data + offset when the file is in memory, and asks the source otherwise. Every direct use of data becomes At with the length the caller needs. For large files I implement the source as a PieceSource that reads with pread. Each request is rounded out to whole 4 KiB pages and is at least kLeastPiece (16 KiB) long, clamped to the file size, because the next request usually follows closely: the next sector or FAT entries, or the data after a local header. A request that falls inside a piece already read is served from that piece. The contract is that every returned pointer stays valid until the file is finished. Pieces therefore never share storage within one file: piece i always uses pool slot i. The buffers are unique_ptr arrays, so their addresses survive the pool vector growing. The pool is thread_local so its storage carries over to the next file, but the destructor drops any buffer above kKeptPiece (256 KiB) so one odd file does not pin memory.

I am not simply raising the whole-read limit, because the point is to avoid touching most of a large file. Nor am I dropping mmap. A damaged file can make the readers chase sectors across the whole file, and then many small preads are worse than a mapping. So the source counts the bytes it has fetched. Past kMaxFetched (16 MiB), or at kMaxPieces (256) pieces, it throws WholeFileNeeded. ReadWorkbook catches that and falls through to the existing mmap path on the still-open descriptor. On success it closes fd itself.

There are edge cases in the reads. The containment check must not overflow, so I compare offset - p.offset against the piece length rather than adding. pread is retried on EINTR. A negative return becomes a FormatError with strerror. A zero return means the file shrank, which I report as "file changed while reading". I still need to check that ReadBytes turns a FormatError escaping from View into result.error the same way it does for the readers' own errors. Otherwise the descriptor and the error message may be mishandled on that path.

Other code has to follow along. The ZIP end-record search currently scans back up to 64 KiB plus 22 bytes. With pieces, that would always fetch a 64 KiB view, so it should look in the last 4 KiB first and widen only if nothing is found there. The ZIP64 locator and the central directory go through At. In the compound file, SectorData and FatEntries use At. CfbStreamReader's widening of its window over the following contiguous sectors should happen only when Bytes is Contiguous, since on a source it would request large spans and push toward the fetch limit.

Tests should check that workbooks just above 256 KiB, both ZIP-based and compound files, give the same result as when fully in memory. They should cover a ZIP whose comment pushes the end record out of the last 4 KiB. They should cover a damaged file that exceeds the piece limits and still reads correctly through the mapping fallback. They should also check that reading several large files in a row on one thread does not corrupt earlier pieces.